The reservation table used to draw entry numbers, batch numbers and identifiers is not part of what `suite criar` builds. It only appears when the first draw creates it on the fly. Suites should come with it from the start. When two stations create it at the same moment on an older suite, the draw should not fail.

Today the list of described tables ends with the masters and the foreign-key tables. LUMO_RESERVA is absent from it. The draw code creates the table itself, with a hand-written "create table if not exists" holding a Rotina varchar(60) and an Ultimo varchar(20) keyed on Rotina. So `suite criar` never produces it, and the draw and the schema each carry their own idea of the table. I want a single description, TabelaReserva(alias), exposed in the header. It has Rotina as text of 60 and Ultimo as text of 20, neither nullable, with Rotina as the key. Monta() appends one entry for each drawing prefix (REC, COR, PAG, EST, VEN) through AliasDoPrefixo, after the master-ordered tables.

The draw side then builds its statement with InstrucaoCreateTable from the same description. On a suite made before the table existed, two stations can collide in the catalogue, for example with a duplicate in pg_type on PostgreSQL. That error should be swallowed when, after DepoisDeDDL, the table turns out to exist. A lock error should still propagate. Tests should pin down that `suite criar --demo` yields the reservation table for each alias, and that a draw on a suite lacking it still works.